Every test that needs a small product on AudioProcessorBrevoxa repeats the same eight boilerplate overrides: name, tail length, MIDI flags, editor, the parametersChanged hook and a pass-through processStereoSample. That duplication is noisy and drifts. Tests should inherit shared defaults and declare only what they actually exercise, such as parameters, state handling or a custom name.

Today ProgramProduct derives straight from juce::AudioProcessorBrevoxa. It has to override getName returning "Test", getTailLengthSeconds returning zero, acceptsMidi and producesMidi returning false, createEditor returning nullptr, hasEditor returning false, an empty parametersChanged, and a processStereoSample that returns the sample unchanged. The same block appears in the StateSave product and the fuzz product, and a shorter version sits in RecordingProcessor. I am adding one shared base, tarnwick::testing::TestProduct, that supplies these defaults and forwards BusesProperties to AudioProcessorBrevoxa. Each test then derives from it and overrides only what it needs. The other option would be a macro or a default inside AudioProcessorBrevoxa itself, but that would push test-only stubs into production code.

The base must not mark these members final so that existing overrides still bind. FuzzProduct keeps its "Brevoxa Tarnwick" name, RecordingProcessor keeps its recording parametersChanged and its isBusesLayoutSupported, and ProgramProduct keeps setStateInformation. ProgramProduct's name becomes whatever TestProduct returns, so I need to check that no assertion depends on "Test". The existing program and state tests should pass unchanged, which shows behaviour is preserved.